The image layout stores every entry's ISO 9660, Joliet and UDF identifiers in full for each directory, even though nearly all are just the entry's own name. Large trees waste a lot of memory on this. The layout should keep only names that really differ, while producing byte-identical images.

Today each DirPlan carries full vectors: iso_names parallel to dir->Files, joliet_order as entry pointers, and joliet_names parallel to that order. build_header reads them by loop index, so the Joliet branch relies on joliet_names matching joliet_order. I want to keep only the fitted names, meaning names changed to fit a field or made unique, indexed by position in dir->Files. Joliet order becomes a list of positions. The rest gets derived on demand: upper-cased ShortName for ISO 9660, LongName for Joliet and UDF, and "_" for an empty name. So build_header turns the Joliet slot into a position, takes the entry from Files at that position, and asks iso_identifier or joliet_identifier for the name. I can also hoist the name buffer out of the loop.

The catch is index bookkeeping. The fitted lists are built before the ISO sort. Their indices must be remapped through the sort order and re-sorted, or the binary-search lookup returns wrong or missing names. The UDF writer and path tables probably read the old fields too and need the same switch. Tests should check that the image bytes stay identical in these cases: colliding long names, empty names, ISO 9660:1999 on and off, and a Joliet order that differs from the ISO order.